The replace dialog still talks to the rest of the application through the old search-host and app-level message-box interfaces, while the find dialog pages and the search results pane are being moved to an editor-level prompt service and a dedicated find-dialog host. It also trims the shared find history itself, copying the same de-duplicate-and-cap logic that the find-text page carries. The replace dialog should follow the same host and prompt conventions as its sibling pages, and should leave history upkeep to the search engine. That way there is one history rule, and the dialogs can be hosted without pulling in app-level code.

Today the replace page finds the active editor through GetSearchHost and an ISearchHost. It reports problems through GetMessageBox().Report with a bare icon or a zero flag. Its Replace All confirmation goes through GetMessageBox().Ask with a button list, and it treats index 0 as consent. UpdateHistory reaches into m_engine->GetFindHistory(), removes any earlier copy of the text, pushes it to the front and cuts the list at kHistoryLimit of 16. TovDlgFindText does exactly the same thing, so that rule lives in two places. The base page and the results pane are moving to IFindDialogHost and GetDocumentPrompt, so this file has to move with them or it stops matching the interfaces the others use.

I'm swapping the includes to editor/DocumentPrompt.h and search/FindDialogHost.h. ActiveEditorView now calls GetFindDialogHost. The two Report calls take an empty caption and explicit flags: wxOK for the missing-scope message, wxICON_INFORMATION for the no-document case. The Ask call changes shape. It passes wxYES_NO | wxICON_WARNING with "Replace all" and "Cancel" as button labels, and anything other than wxID_YES now aborts. That keeps the behaviour: only the affirmative button goes on to the non-undoable replace, and Cancel or closing the dialog both return early. For history I call m_engine->AddFindHistory(text) and drop the local kHistoryLimit. I could keep the trimming here and in the find page, but then the two copies can drift apart. Putting it in the engine gives one rule.

Still to check: AddFindHistory in SearchTxtUtil has to keep the old semantics, meaning move-to-front on a duplicate and the same cap. AddFindHistoryEntry still updates the combo locally. A test should check that repeated entries don't duplicate, that the list caps at the limit, and that Replace All on closed files runs only on the Yes result.